The engine keeps camera placement, scene and frame timing, the per-frame vertex counter, and the engine data path together in one global state object, so every piece of rendering code and every test depends on all of it. The BSP render tests, the level shortcut tests, the material benchmark and the shader fuzzer all reach into that single object just to place a camera or set a clock. I want that state split into narrower parts so each caller depends only on what it uses. Level rendering and the existing test expectations must behave exactly as they do now.

Today the BSP render tests set up each case through `State()`. `SetUp` clears `CameraPosition`, `CameraRotation`, `SceneTime` and `FrameTime`. Helpers such as `FaceTheFrontWall` place the camera, the deformation tests set `SceneTime` or `FrameTime`, `DrawsNothingWithoutALevel` seeds `FrameVertices` with 7 and expects it untouched, and the corpus test points `EnginePath` at the q3 corpus. On the engine side, `RenderLevel` binds an `EngineState&` from `State()` and reads the camera position from it to find the current cluster. It also adds three per highest face index to `FrameVertices`, and it queries `GL_MAX_TEXTURE_UNITS_ARB` with `glGetIntegerv` on every frame.

The need comes from that one object holding unrelated concerns. Where the camera is, how time advances, how many vertices were counted this frame, where data lives on disk, and what the GL driver supports all change for different reasons. Lumping them together means a header change ripples everywhere, and reading any caller doesn't tell you what it actually needs. I'm splitting it by concern: a view state for camera position and rotation, frame timing for `SceneTime`, `FrameTime` and `FrameVertices`, a paths accessor for `EnginePath`, and a capabilities record for driver limits such as the texture unit count. Keeping `FrameVertices` with timing fits, because it is a per-frame counter like the clocks.

I could keep `State()` as a thin facade that forwards to the new parts, which would leave tests like this one untouched. But that keeps the wide dependency alive in every caller, which is exactly what I want gone. So I'm moving callers to the narrow accessors directly. In this file that means swapping `State()` for the view accessor in the camera setups and for the timing accessor in the clock and counter uses, and assigning the corpus path through the paths accessor. The includes follow the same split: the file pulls in the frame timing, paths and view headers, and `materials/Shader.h` becomes `materials/Materials.h`. The test support builder is being renamed from `BspFile` to `BspBuilder`, so `FaceWithoutLightmapIsDrawnWithWhite` has to use the new name.

Other places have to change along with this. The level shortcut tests, the material benchmark and the shader fuzzer all touch the same fields. In the fuzzer, the `EngineState&` local goes away and the scratch path is built from the paths accessor. `RenderLevel` reads the texture unit count from the capabilities record instead of asking GL each frame, and its node walk uses a shared plane-distance helper instead of the inline dot product.

One edge case worries me. If the capabilities record isn't filled before the first frame, `TextureUnits` could be wrong where the old `glGetIntegerv` call always reflected the live context. That includes test engines created in `LevelTest::SetUp`. Where it gets populated still needs a look. Another worry is state leaking between tests: `SetUp` has to keep resetting the camera and both clocks through the new accessors, or a leftover `FrameTime` would shift the move-deformation expectations.

The test expectations themselves stay as they are, and that is the point. `FrameVertices` must still read 7 after `Render()` on an empty `Map`, and 3 after the lightmapped wall frame. The PVS and frustum lists for the closed cluster must stay the same, and so must the vertex positions after wave and move deformation. The corpus spawn view must still cull to a nonzero count below the face total. If these hold with the camera, clocks and path set through the new accessors, the split has changed only where the state lives, not what rendering does with it.